The Python binding's repo methods each carry their own copy of the same plumbing. This covers snapshotting the handle and releasing the interpreter lock around a read, turning a vector into a Python list, and raising KeyError for a missing node id. The repo cell accessor, wrapper construction and commit-option building sit at the bottom of the type-definition file. Consolidate these so every method shares one behaviour and new methods are cheap to add, with no change visible to Python callers.

Right now the type-definition file ends with repo_cell_of, wrap_repo and write_options. Those are helpers about the repo object, not the type itself, and sibling files reach them by including repo_type.h. repo_update_node builds its own KeyError message, "no node with id=" plus the id text. The node-reading file has its own raise_missing_node taking a StableId, plus a private read_frame template that takes self and a private list_to_py template. The query and retrieve methods and the log conversion code instead hand-roll the snapshot, GilRelease, raise_error and PyList_Append sequence. Since all these copies can drift, I'm giving the object-level helpers a home behind repo_object.h and putting the read helper behind read_frame.h. read_frame will take a RepoCell& rather than self, so that retrieve can hand its Retriever a handle it can move from and still use cell.vector_cache. list_to_py will return a PyRef over a span-like range, so callers release it when they need a raw PyObject*.

The update path should call raise_missing_node with the id text, so that overload needs to take a string, or an overload must exist for it. Its message has to stay byte-for-byte the same, since the conditional around it does not change. Every file that included repo_type.h for repo_cell_of needs a look, and the moved definitions must be linked exactly once. Tests should pin down the KeyError text for update and get on an unknown id, and check that get_many still returns None for ids that are absent. They should also confirm that query, retrieve and log results keep their list shapes, and that errors raised while the lock is released still surface.